Two test files each carry their own identical helper for finding a visible child control of a dialog by class and caption. These copies can drift apart. The tests that drive dialogs should share one lookup from the common test support, so a fix made once applies everywhere.

This file defines TChildSearch, a FindFormControl enumeration callback and FormControl in an anonymous-style local block. Another test file has the same three definitions. Together they walk the form's child windows with EnumChildWindows. They keep only a window whose parent is the form itself, that is visible, whose class matches case-insensitively, and whose caption matches exactly when a caption is given. The search stops at the first match. The shared support source already has its own TChildSearch, with a different shape: a wanted string and a byCaption flag. So I can't just move the struct there under that name. I'll rename it to TFormControlSearch in the support file, keep the callback there, and declare FormControl in the support header with the null caption default.

Both local copies then go, and this file calls the shared FormControl. It probably already includes that header, but I need to check. The behaviour has to stay exactly as it is: the parent check that excludes grandchildren, the 64-byte class buffer and 128-byte caption buffer, and a null caption meaning any caption. Existing tests that click Add and OK through FormControl should keep passing unchanged.